When the unit settings are saved and the database has no unit row to update, the save still counts as a success. This happens with a damaged or hand-edited file. The user is told the settings were saved when nothing was written. The save should fail with a clear error saying the unit record is missing and nothing was saved.

Right now `UnitSettings::save` builds an UPDATE that targets `WHERE (ID = 1)` and runs it through `frmDM().myESQL`. It returns normally whatever the outcome. An UPDATE that matches no row is not a SQL error, so `myESQL` has no reason to throw. If the row with ID 1 is gone, the caller goes on as if the name and period were stored. That is false.

After the statement runs I check `frmDM().db().changes()`. If it is zero, I throw an `AppError` with a Chinese message saying there is no unit record, so nothing was saved. That message type needs the `data/DbError.h` include. I could instead query for the row first, but that takes a second round trip. Counting the affected rows answers the exact question of whether this write landed. It matches the checks I'm adding after the UPDATEs in `Accounts::setPassword` and `saveDefaults`.

One edge case needs a look. `changes()` should count rows the WHERE matched, not rows whose values actually changed, or saving identical values would throw. I believe SQLite counts matched rows, but I should confirm this for `db()`. Tests should pin three things: a missing ID 1 row raises the error, a normal save passes, and re-saving the same values does not throw.